When the life list cannot be written (for example, it has become read-only) and the record shown has unsaved changes, quitting is refused just like moving or searching, so the user cannot leave the program at all. Quitting should instead ask whether to quit without storing those changes. No keeps the typing on the form; Yes quits and leaves the stored record as it was.

Today `Form_QueryUnload` ends with `storeRecordShown()`, which treats a failed store the same way a move or search does: the changes stay on the form and unloading is refused. That is right for moving and searching, but for quitting it traps the user. I will keep the common-name check and then call `Data1.updateRecord()` directly. On failure I report the error. If it is `DbError::Cancelled`, the user chose to shorten the entry, so I still refuse. Otherwise I ask a Yes/No question with "Record Not Stored" as the title, defaulting to No. On Yes I quit, and when a new record is being added I cancel that update first.

The connection now reopens before the next write after a read-only failure, so each store retries. That means the test has to make the file read-only again inside each loop iteration instead of once before the loop. The moving and searching loop keeps its old checks. For quitting, I loop over No and then Yes. Each press should produce exactly two messages: the error, answered OK, and then the question with its exact text. The form stays visible only after No. Reopening a copy afterwards should show Record 3 with its earlier location, "Vineyard", which proves nothing was written.